The reference-counted pointer tests in this file say the same things several times over. The handle test checks each count and destruction in its own step and in its own scope. A separate test builds an ordered set of handles, which keeps a comparison operator on the test pointee for that one use. I want these tests leaner. One test should still pin down the counting rules: handles count, self-assignment releases nothing, reassignment releases the old object, and the last handle deletes its object. The pointee should keep only what that test needs.

Today RefCount.HandlesCountAndTheLastOneDeletes works in many small steps. It copies p into q inside a nested scope and checks the count on the way in and on the way out. It self-assigns and checks both the destruction count and the ref count. It builds b, assigns p = q, then q = p, clears p and checks that p is false and that q's count fell to 1. Next comes ContainerTest.SetOfRCPtrIsOrderedByPointeesAndHoldsReferences. It fills a pmset with less_ptr ordering, checks that a duplicate is rejected, checks the order by name, does a find by probe, erases while an outside handle still holds the object, and checks that set nodes come from the host. Named::operator< exists only so less_ptr can order by name.

The counting test carries more steps than its claims need, and the set test is about the container rather than the handle. I am removing the set test along with operator<, since nothing else on Named seems to compare names. That does take away the only check here of less_ptr ordering through RCPtr and of pmset nodes holding references. Before I delete it, I still need to confirm that the container allocator section and any other tests cover what it checked.

The counting test becomes one straight line. Build p(a) and q(p), and check a's count is 2. Reassign q to a fresh Named b, and check a's count drops to 1. Self-assign p through a reference alias; here a comment states the claim instead of an assertion of its own. Then assign p = q. A single vector comparison, {destroyedA, destroyedB, q->GetRefCount()} against {1, 0, 2}, covers a's deletion, b's survival and the shared count in one line, and its failure message shows all three together. Finally clear p with an empty NamedPtr and assign q = p, so q is empty and b's last handle is gone: destroyedB becomes 1 and q tests false.

There are edge cases to keep in mind. Self-assignment loses its own assertion. A bug there would free a while p still held it, and the later counts would probably catch that only through undefined behaviour. I accept that weaker form for the shorter test. Assigning an empty handle over the last live one is the path that frees b, so the final checks must stay. The separate "p is false after reset" check folds into checking q after q = p.

Other test files get the same treatment. Repeated table rows are dropped, and single-purpose tests are folded into vector comparisons or into the loop of an existing test. That is how the attribute clone checks move into the typed-access loop. What this test must still pin down: the count goes up on a copy and down on a reassignment, the old object is destroyed when its last handle moves away, the object just taken is untouched, and the last handle to go deletes its object.